The round-trip test for user settings is harder to read and maintain than it needs to be. The two sample items, a -12V rail and a CPU fan, are built by helper functions that assign one field per line. The check that a read-back item matches what was written lists the same fifteen fields twice, once for each side, in one long expression. Please make the sample items read as plain data and state in one place which fields the stored settings keep. Then the comparison is short, and adding a kept field means one edit, not two that must match.

Right now `Rail()` and `Fan()` each default-construct a `SensorItemConfig` and set its fields one by one before returning it. The round-trip test calls them twice: once when writing through `InOneWrite`, and once for the read-back loop. After `ReadItem` succeeds, the loop checks that `Factor` is still 3, then sets `read.Factor = 0`, then compares two large `std::tie` expressions. Those name fifteen fields on `read` and the same fifteen on `written`. Nothing in the compiler makes sure the two lists agree. If someone adds a field to one list and forgets the other, the test fails to build, and if the lists fall out of order, worse, it compares fields that do not line up.

The fixtures carry no logic, so I want them to be values. Two const objects built with designated initializers, `RAIL` and `FAN`, say exactly what each item holds and nothing more. The catch is that designated initializers must follow the struct's declaration order. So I arrange the fields the way `SensorItemConfig` probably declares them: Name, ItemNo, ItemType, the two limits, ShutDownEnable, Enable, PinName, BeepEnable, then the smart-fan fields ending with StartCtrl, StopCtrl, ToleranceTemp. I still need to check that order against the header. I also need to check that the test target builds as C++20, or with a compiler extension that accepts this syntax. If it does not, the build settings have to change too. A factory function with member assignment would avoid both concerns, but it keeps exactly the noise I want gone.

For the comparison, a single helper `Kept(const SensorItemConfig&)` returns `std::tie` over the fields the user's settings persist. Both sides go through it, so the field list exists once, and `EXPECT_EQ(Kept(read), Kept(written))` reads as the claim it makes. The result is a tuple of const references. That is fine here because both objects outlive the expression. gtest can still print the tuples on failure, as it did with the inline ties, and the item's name still goes onto the failure message.

Since `Factor` is not among the kept fields, the line that zeroes `read.Factor` before comparing no longer does anything. The earlier comparison never included Factor either, so that reset was already redundant. I drop it, but keep the separate check that Factor stays 3. That check matters: it pins that reading an item leaves the board file's own value alone.

Some edge cases to keep in mind. The fan's `HiLimit` and `LoLimit` are both `FromThousandths(1687000)`, and the rail's limits are negative. Both values must come through unchanged, as before. The rail's name contains escaped quotes, which exercises string storage. The range-for over `{RAIL, FAN}` copies the constants into an initializer list, which is harmless. `FromThousandths` has to be usable in a namespace-scope const initializer. That only needs it to be callable at static-init time, not constexpr, so I should confirm it has no dependency on runtime state.

The test itself should pin down the same things as before. After writing global values, both items and two flags, a fresh `CUserSettings` reads back every kept field of each item exactly, and leaves fields it does not own untouched. The write call simply uses `RAIL` and `FAN` in place of the factory calls. The stored-format expectations in the middle of the test stay as they are.